Today, when a tus client creates an upload of a file the account already holds, the server marks it complete. If the client then sends its first piece at offset 0 straight away, without a HEAD first (tus allows this), it gets a 409. Clients treat that as a failure. This matters most for clients that read the answer only after they finish sending the body.

What I want is for such a piece at 0 to be answered 204 with the full Upload-Offset, whatever its size, and then the same connection should serve the next request. A piece at any other offset should still be refused.

In the PATCH path, `TusRequest::patch` finds the upload and then refuses in one branch when `upload.finished` is set or the offset differs from `upload.offset`. The branch answers 409 with "The upload is complete: it takes no more bytes." and does not read the body. For an upload of bytes the account already held, `finished` is true from creation. So a client that sends its piece at once with Upload-Offset 0 gets a 409 and believes the upload failed, even though the server has everything it needs.

The fix is to treat a finished upload with offset 0 as success: 204 with Upload-Offset set to `upload.length`, plus Upload-Expires as the other answers carry it. Answering 204 without reading the body would break any client that reads the answer only after writing the whole piece. The leftover body would also corrupt the next request on a kept-alive connection. So the body has to be read and dropped. I'll add two members: `held`, which keeps the prepared answer, and `dropping`, which is how many more bytes may still be swallowed.

`onData` then discards data while `held` is set. If a chunk is bigger than what is left in `dropping`, it moves the held answer into `refusal` and stops reading. In `complete`, returning `*held` comes before the `!piece` check, so the dropped-piece case does not fall into the 500 storage-trouble answer.

There are edge cases around Content-Length. An empty piece has nothing to drop, so it is answered at once. A piece declared longer than the file is also answered at once without reading it, and the connection closes after the answer. That limits how much is read for an upload that is already done, and it keeps the answer still 204 as the test expects. A piece shorter than the file, such as the first 10 bytes, is dropped in full and answered 204. A finished upload at any offset other than 0 still takes the existing 409 branch, so the comment there becomes "takes no other piece".

The test expectations need to change in two places. The table in `AnswersEachRequestWithItsStatus` moves the held-bytes piece at 0 from 409 to 204; the piece past the end stays 409. `AnswersACreationOfBytesTheAccountHoldsAsComplete` becomes a loop over pieces: the whole file, its start, the file plus one byte, and an empty piece should all give 204, while one at offset 5 gives 409. Every answer should carry Upload-Offset equal to the length. After all of them, `offsetOf(held)` must still be `content.size()`, `partial.awaited()` must stay zero, and nothing may be left in the partial folder.

I also want an HTTP-level test, because the connection behaviour is the point. In `TusRoutesTest`, I'll create an upload and send PATCH at 0 with the whole 200,000-byte body, then a HEAD, both on one raw connection. I'll do this twice. The first time the bytes are new: the PATCH gives 204 with the length, and the HEAD gives 404 because the stored upload is gone. The second time the bytes are held already: the PATCH gives 204 again and the HEAD gives 200 with Upload-Offset at the length. At the end, the gallery should hold exactly one photo whose file equals the content. That shows the dropped piece neither duplicated the photo nor spilled into the next request. It is still worth checking how the routing layer closes the connection after the early answer for an oversized piece.